The command-line tool can only file documents on demand; there is no way to leave it running so that files appearing in the watched folders configured on the settings page "Ablage" get filed automatically, as in the GUI. I want a headless `watch` command, optionally limited to one archive, that reports each filed, duplicate or refused file.

The command list in makeCommands() documents each subcommand with its arguments and a German description, and the usage output is built from it. A new `watch` command has to appear there, with an optional ARCHIV and the options --settle and --rescan. The description has to pin down the behaviour. The command runs until SIGTERM or SIGINT. A file is filed once it has stayed unchanged for --settle seconds, default 2. Each folder is also rescanned every --rescan seconds, default 60, because change notifications can be missed. Each file gets one line: filed with the new key, duplicate with the key of the document that has the same content, or refused with the reason. Messages go to stderr and to the archive's log.

The duplicate line needs the key of the existing document, not just a path. So the drop importer's ReportDuplicates now hands over TDuplicateFile entries instead of plain strings. TEditCommands::ImportFiles has to take that list type as well. Tests should check the help text, the two defaults, and the three kinds of output line.